The source file that loads the Images folder does not follow the project's include convention. It puts its own header first, set apart from the rest, and it ends with a stray blank line. Its includes should form a single sorted block, and the trailing blank line should go, so the file matches the others.

Right now the file includes core/catalog/registry.h first, followed by a blank line, and only then the sorted group of base/, core/, and platform/ headers. It also ends with an extra empty line after the closing brace of Images_LoadAll. Nothing about behaviour is affected. This is purely a style inconsistency: a formatter or include-order check would probably complain, and readers see the file's own header treated differently from every other include.

My plan is to put registry.h into the single alphabetical block, which places it after core/catalog/readahead.h and before core/settings/lang.h, and to delete the trailing blank line. I am not changing any code. The one thing to watch is that moving the header later could reveal a header that used to compile only because registry.h came first. The build will show whether that happens. No test is needed beyond a clean compile.